Pictures that are large but within our own size limit can still be refused by Qt's image reader, which gives a vague message because its allocation limit is stricter than ours. While our reader loads a picture, our own limit should be the one that applies, so the user gets our clear refusal or a successful read.

Today ReadPicture opens the file, rejects truncated bitmaps, and then builds a QImageReader. It reads the claimed size from the header and passes it to CheckPictureSize, so our own MaxPicturePixels rule is applied before any pixel is decoded. But QImageReader has its own global allocation limit. A picture that passes our check can still exceed Qt's limit, and then decoding fails with Qt's unhelpful wording instead of anything we control. The fix is to raise Qt's limit while a picture is read, to MaxPicturePixels times 4 bytes (room for 32-bit pixels) expressed in megabytes. Afterwards the old value must be restored, because the setting is process-wide.

A small RAII guard does this and also restores the limit on every exit path, including the throw from CheckPictureSize or CannotRead. Setting the limit once at startup would be simpler, but it would leak our policy into every other QImageReader use. The guard is created after the file checks and before the reader is built. The PCX path returns earlier and never reaches it. I need to check that the division rounds to a sensible whole number of megabytes. A test that damages bmp, png, jpg, gif and pcx files at random should confirm that every file either loads or is refused with an error naming the path.